When a "Please wait" or progress box, a notice box, or a text-entry prompt pops up over a screen and then closes, the picture underneath is not brought back. A patch of box graphics is left behind on whatever screen the player was looking at. Closing any of these centred boxes should leave the screen below exactly as it was before the box appeared, so the player never sees leftover dialog artwork.

All of these boxes paint straight onto the screen in the same fixed spot. DrawWaitFrame, which the wait and progress boxes share, draws a panel at kBoxLeft/kBoxTop that is kBoxWidth wide and 180 tall. CNoticeBox::Draw draws the same 180-tall box, and AskText draws a 165-tall one at the same place. None of them keeps the pixels they paint over, so when the box goes away nothing can put them back. My plan is to save what lies under the box before anything is drawn, using the helper that comes in through display/BoxUnder.h. It probably restores that area when the box is dismissed, but I still need to confirm how and when it does that. I will make the call the first drawing step in each of the three places.

Rather than giving each box its own rectangle, I will use one constant area, kBoxArea. It starts at the box's top-left and is kBoxWidth + 3 wide and 183 tall, which covers the tallest box plus its outline. For AskText's shorter box this saves a little more than needed, which does no harm. One edge case needs checking. If the progress box calls DrawWaitFrame again on every update, a second save would capture the box itself, so I must check how the helper handles repeated calls. A test should show a box over a known screen, close it, and check that every pixel in kBoxArea matches what was there before.